The same bright yellow is written out as a raw RGB value in several screens. The avert screen builds its OK button's back colour inline, and other menus each declare their own local copy. The yellow should be defined once and shared, so screens can't drift apart and one edit updates them all.

At present the avert constructor sets OKButton's back colour with an inline QColor(255, 255, 0). The other screens repeat the same value, some as a file-local kYellow constant and some inline: the menu, the end screen, the editor, the preview and the jump screen. Nothing ties these copies together, so a change to the palette means hunting down each one by hand. The fix is a single shared yellow in a toolkit colours header. Each screen includes that header and uses tk::kYellow in place of its own copy.

I could just give avert its own local constant, the way some of the menus already do. That would only add another duplicate, so I'm going with the shared one instead. This doesn't have to be done everywhere at once: a file that keeps a local kYellow in its own namespace doesn't clash with tk::kYellow, though the two values could quietly diverge. There is no change in behaviour to test. The button should still render the same colour, and a check that tk::kYellow equals (255, 255, 0) would pin that down.